The entry points that open a satellite from a link or reminder reach the rest of the main screen only through one wide host interface. Through it they start opening, fetch by NORAD number or designator, open the card, go to an ID list, close the ticker and show the not-found banner. This makes the host a pass-through layer, and tests have to override screen methods to watch what happens. The entry points should use the card, banner and feed directly, and the screen host should keep only the child-screen operations that only the screen itself can perform.

Today ScreenEntryHost forwards nearly every entry-point need to a piece of ViewController. entryStartOpening and both fetch methods go to s_.feed. entryShowCard and entryShowDetailsInList close s_.card's ticker before showing. entryGoToIdList calls goToIdList(idList, 0, 1), and entryShowNotFound goes to s_.banner. The fetch forwards also wrap `arrived` in a private afterFetch adapter that ignores the FetchResult. None of this but entryShowDetailsInList's showing of details needs the screen. It only needs the card, banner and feed roles, so the host is mostly indirection.

I'll hand EntryPoints those roles at construction. The host methods that touch feed, card and banner then go away, and the host keeps only entryListShown, entryDismissChildScreen, entryPresentList and entryShowDetailsInList, which are about child screens. The "closes the ticker" rule moves with them. EntryPoints calls card_.closeTicker() itself before entryShowDetailsInList, and the card path goes through its own showCard. afterFetch becomes a file-local helper in the entry points, keeping "goes on whatever the reply held". Keeping a thinner host with just different names would leave the same indirection. The roles already exist on the screen, so handing them in directly is cleaner. entryTakeSatDataArrival also leaves the host. Wherever its caller lives probably needs to ask the feed directly, and that still needs a look.

Tests change with this. RecordingViewController no longer overrides showSatellitePopup and goToIdList. It records them through a card role watch that lets a ticker close go through, and it replaces the feed with a recording FetchRole instead of a ForwardingEntryHost. The tests should pin the call order: fetch, then popup or details, then goto "… 0 1". They should also check that one fetch per link still holds and that an unknown NORAD number shows the banner text.